Type inference over large TSV dumps is slow. Every kept record is scanned twice: once to find its record end and once more to find or count its TABs. Each field is also classified even when the column type is already settled. The scan should be faster, with the inferred types unchanged.

Right now the splitter finds a record's end first. It then runs FindTabs, which resizes m_fieldTabs to hold a TAB in every byte and stores offsets from the record's start, or it runs CountTabs. m_tabsFound tracks how many were found, with kNotFound meaning nobody looked. That is two passes over bytes already in cache. I want one pass that yields TABs and LFs together, eight bytes at a time, so the tab offsets are collected while the end is being found. Because those offsets can be taken relative to a buffer base and not the record start, KeepFields takes `base`, and FieldSink::Fields now takes base, begin and end, not a record pointer and size. m_tabsFound and kNotFound go away. A small GathersHeader helper states the header condition in one place.

ColumnTypes::Fields must follow the new signature. It also gets cheaper: a column already known to be text only needs its longest length tracked, and only for MySQL syntax. The offsets have to work when `begin` is nonzero, and a record whose start was spilled still has to get its TABs found from `base`. Tests should check that the inferred types and text lengths match the old results, including records that straddle a buffer refill, fields exactly eight bytes long, and header handling.